The module-ID fuzz harness ignores whether the serial channel actually opens. When Open fails, every later input runs against a closed port, and the harness gives no sign of it. I want the harness to stop and say so when the channel does not open. The harness also has to build against the control IDs header in its new core location.

Right now the fuzz harness builds a CSerialPort over WaitingBytes with a VirtualClock and calls port.Open(3, 9600, 'N', 8, 1). It throws the return value away. If Open stopped returning 1, say because of a change in the port or the fake device, every input would run against a port that never opened. The fuzzer would then be covering the "no channel" paths without anyone knowing. The harness already has FUZZ_CHECK, so I'll wrap the Open call in it with the message "the channel opens" and require a return of 1. That matches how the dialog test now does EXPECT_EQ on the same call. I'm not adding a silent early return, because that would hide the failure in exactly the same way.

The control IDs header is moving from ui/ to core/, so this include has to follow it. The test files that use it now include it from core/ as well. Whether the throughTimer nullptr path still makes sense after this is worth a quick check. It probably does, because it only controls what SetPort receives.